Numbers written and read by the fluid model catalogue follow the process locale. When the host program runs under a locale with a comma decimal separator, curve files written with decimal points are misread, so temperatures and pressures are cut at the point. The shown figures and the stderr notes about points outside a model's published range then come out with commas. The catalogue should always print and parse numbers in the plain "C" form, whatever locale the program is in, so that results and messages stay the same everywhere.

Today shownNumber prints a value with "%.*g", raising the precision from 6 to 15 digits until std::strtod reads back the same double. shownBeside prints with "%g" and reads the text back to check that the shown figure sits on the same side of a bound as the true value. curveExcess parses the temperature and pressure columns of a curve file with std::strtod. noteCurveExcess writes its warning with std::fprintf. Every one of these calls follows the current LC_NUMERIC. Under a comma locale, strtod stops at the '.' in a file's "1.5" and returns 1, so curveExcess counts points against the wrong T and P, and the printed figures use commas. The round-trip loop in shownNumber still agrees with itself, but its output is not what the rest of the project writes.

I do not want to call setlocale to force "C" globally. This code can run inside a host that sets its own locale, and changing global state from a library is unfriendly and not thread-safe. std::to_chars and std::from_chars would avoid the locale, but they do not take printf format strings like "%.*g", "%g" or the long fprintf message, so every call site would need rewriting. Locale-independent counterparts with the same signatures, which the project probably already has or is gaining in numerics/Decimal.h under vornex, let me swap calls one for one and keep every format string. They need to handle nullptr end pointers, inf and nan, "%.*g" with a precision argument, and a va_list form for the vformat helper elsewhere. The same swap goes into the other modules that print or parse numbers, such as the water, Anderko and FluidPhase sources.

A test should set a comma locale, if one is installed, and check three things. First, shownNumber(0.1) contains a '.' and reads back exactly. Second, curveExcess reads "1.5" as 1.5. Third, shownBeside keeps a value just above a bound shown above it.